Rendering a large board at zoom 4 is slow. This shows up in recordings and exports, which draw frame after frame. Each frame rebuilds and enlarges the panel picture and labels, even though they rarely change. Rendering at high zoom should be faster, and there should be a benchmark that measures it, for both the default look and the LED look with glow.

Today render allocates a fresh premultiplied QImage of kBoard times zoom for every frame. paintBase then paints the picture and every label at 1x, pixel-scales the result by zoom, and draws it into that image with a QPainter. At zoom 4 this is a lot of work, and nearly all of it is the same every frame, because only the cells and the stop line move. I want to cache the scaled base layer, already in ARGB32_Premultiplied, keyed on zoom, litOnly, the picture's cacheKey, windowColour, labelDpi and the labels. Comparing the labels needs an operator== on BoardLabel.

Each frame then memcpys the cached base into a reusable canvas instead of going through a painter. The canvas is reused only when it is the same size and detached, so a QImage a caller still holds is never written over. I am adding BM_RenderWholeBoardZoom4 with Arg 0 and 1. It does one warm-up render and then times frames with Transparent backgrounds and an advancing time. Because the warm-up uses Panel and the loop uses Transparent, both map to litOnly false and share one cache entry. Tests should check that output still changes when labels or the picture change.